Loading a saved script file whose stored compiled-image length is zero does not behave as it should. Such a file should load as having no compiled image, so the preview's script stops, while the source text still appears in the editor.

When LoadScriptFrom reads a script file, it replaces CodeStream with the stored image without recompiling, and it refuses a damaged file. The test already covers a normal image and a damaged one. The header begins with the source length in the first four bytes; I assume a second four-byte field after the source holds the image length. A zero there is a valid case, meaning the file has no compiled code. It must not be treated as damage, and it must not leave the previous CodeStream in place. It should load cleanly and clear the image, which stops the running preview script.

I'll check how the loader handles a zero image length and change it so CodeStream ends up empty. The test writes a file with source "Begin\r\nEnd;\r\n" and a zero image length. It asserts that the load succeeds, that CodeStream is empty, and that the memo shows "Begin\nEnd;". That last check also pins down the line-ending conversion and that the trailing newline is dropped.